Opening a session in the detail view should stay responsive however large the session is. Today, when the view shows a session at once and when it hands the work to the background executor is not stated or checked, and a session made of a single very large message (around 5 MB) may not be handled like a long one. A session below both 2,000 messages and two million characters should appear in the same turn. One at either bound, or above, should be prepared on the executor. A huge single message should appear collapsed, and scrolling to the list's end should reach its end.

The detail view can already prepare messages either in the same turn or on an executor set through prepareOn, and isPreparingMessages reports which way it went. The rule behind that choice is the part I need to settle. I want it to be exactly this: prepare at once only when the session has fewer than 2,000 messages and fewer than two million characters; otherwise prepare on the executor. The character bound is the one that is easy to miss. A session with one message of 5 MB has a message count of one, so a rule that looks only at the count would lay out that whole text in the UI turn. I still need to check whether the current code counts characters at all, and whether it sums all text or looks only at the longest message. Summing all text is what the bound means.

The second concern is what happens once such a message is shown. A bubble holding millions of characters should be collapsed, which means shownLineLimit is not zero. The list's scroll range also has to reach the bubble's real bottom. If the list height is estimated before the bubble settles, scrolling to the maximum could stop short of the end or go past it. So after scrollToMessage I set the bar to its maximum over a few event-loop turns and expect the last bubble to end inside the viewport. If the list scrolls at all, I also expect the bubble's bottom to be no more than about 80 pixels above the viewport's bottom, which leaves room for the list's margin and nothing else.

I am choosing a table of cases over separate tests, so the edges are easy to see side by side: no messages, one message, 1,999 and 2,000 and 2,001 messages, 1,999,999 and 2,000,000 characters, and the 5 MB message. In each session the last message carries the requested length, built as runs of 'x' ending in '!'. For every case the test checks that isPreparingMessages and executor.hasPending match what is expected. Then it drains the executor and checks that every message is visible, that preparation has finished, and that the "no matching messages" state is not shown.

If the 5 MB case fails, the likely fixes belong in the view's preparation threshold, or in how the bubble collapses and reports its height to the list. This test should fix the exact boundary, at or above means deferred. It should also fix the end-of-list geometry for a collapsed, very long bubble.